Listing a large MIDI file is slower than it should be. For every event the listing works out the event's time with divisions, and the pad's line list keeps growing as lines are added, so a long listing repeatedly moves the lines already listed. Listing long files should be noticeably quicker, with the same lines, names and times as today.

Today `FileClock::Now()` computes `stretchStart_ + (ticks_ - stretchTicks_) / division_ * 60.0 / bpm_`. That is two divisions on every call, and it runs once per event. The tempo and division change rarely, so I'll keep a `secondsPerTick_` field and recompute it in `SetTempo` and `SetDivision`. The order matters: each setter calls `Restart()` first, and `Restart()` calls `Now()`. The new rate must therefore be stored only after `Restart()`, or the stretch already played would be timed at the new tempo. The early return for a zero division stays. The field's initial value must match `kDefaultDivision` and `kDefaultTempo`. Folding the arithmetic into one factor can change the last bits of a time, so a test that compares times exactly may need a tolerance.

For the lines, I'll walk the file once with a separate `MidiFileWalker` to count records, then reserve that many more entries in `pad.lines`. The file gets read twice, but the walker is cheap, and that costs less than repeated reallocation. The count is only a hint. I still need to check whether each record really adds exactly one line. Tests should pin down that the listing is unchanged after tempo and division changes, and that empty or truncated files still work.